When a tile file cannot be buffered, for instance because reserving memory for its size throws, the tile reader fails without a word. The caller only sees a missing tile, and nothing in the logs explains why. I want a warning logged under the "tiles" category that names the file. The full-file reader and the size-capped reader also carry two near-identical read loops, so any fix to one must be copied by hand to the other. Both readers should keep their current results: the same files read, and the same ones rejected.

Today `ReadTileFile` stats the file and sizes its buffer to one byte more than `st_size`, so that a whole file comes in with one read. That resize sits in a try block whose catch only sets `ok = false`, which silently drops the cause. After that comes a read loop. It grows the buffer by 4096 whenever it fills, retries on `EINTR`, treats a zero read as the end and a negative read as failure, and stops once a read leaves room. `ReadSmallTileFile` repeats almost the same loop over a buffer of `maxBytes + 1`. The one difference is that it stops when the buffer is full instead of growing it, and the caller then rejects `done > maxBytes`.

I want a single loop inside the anonymous namespace that takes the fd, the buffer, the running count and a flag saying whether it may grow. When the buffer is full it either grows by 4096 or returns true. Otherwise it reads, retries on `EINTR`, returns `n == 0` when a read yields nothing, and returns true after a read that leaves room. I prefer this to having the small reader call the full reader and trim afterwards, because the cap must keep a huge file from ever being pulled into memory. Returning true when the buffer is full and may not grow keeps the old outcome: `done` reaches `maxBytes + 1`, and the caller's existing check rejects it. A folder still reads as an error, so both callers still return false for one.

For the logging, I include the platform log header and call its helper for caught exceptions from the catch, at warning level, with the "tiles" category and a message carrying the path. The function still returns false afterwards. I should check the exact signature of that helper.

Tests should cover a file whose size matches the stat, a file read past its stated size through growth, an empty file, and a folder. For the small reader, a file of exactly `maxBytes` must be accepted and one of `maxBytes + 1` rejected. Forcing the allocation failure is probably impractical, so the log line may only get a review.